The per-number statistics code counts how many of each play's numbers fall in a draw by calling a GCC/Clang compiler builtin. That builtin ties the code to those compilers, so it will not build with others. A local array also carries the same name as the existing `playsOf` helper, which is confusing. The counting should be portable standard C++, with unchanged results and clearer naming.

In `numberStatistics`, each number 1–90 gets a bit mask, one bit per play that holds it. Out-of-range numbers inside a play are skipped by the range check, and duplicates through `seen`. For every drawn number, the loop walks the set bits of that mask. It clears the lowest bit with `mask &= mask - 1` and finds the play index with `__builtin_ctz`. The builtin is the only non-standard piece, and the project probably already builds as C++20, since other code uses `std::countr_zero`'s neighbours. Switching to `std::countr_zero` from `<bit>` gives the same index with no compiler-specific call. It accepts `std::uint8_t` directly because that is an unsigned type. The loop only runs while `mask` is nonzero, so the zero-input case never arises. I keep the bit-walk rather than looping over every play, because it stays cheap for numbers held by no play.

I am also renaming the local `playsOf` array to `playsHolding`. The name `playsOf` is already used for the function that derives plays from a `Sistema`, and a local with the same name probably shadows it or at least misleads readers. A test should pin down the hit counts: a number shared by the first and the last play must credit both. Duplicate numbers within one play must count once. The 2/3/4-hit "last draw" results must stay as before.